Sharing a card from the share menu closes the panel that is open at the time. The panel is a popup, and it shuts as soon as the card image is rendered. The PNG should be produced with the panel still open, and the rendered card should look the same as it does now.

Right now renderPNG builds a ShareCard, sets Qt::WA_DontShowOnScreen and calls show(), so the widget gets polished and its layout computed before it is painted into the premultiplied ARGB32 image. The card never appears on screen, but show() still makes it a real top-level window. Qt probably treats that as a new window activating, and the open popup panel closes. That is the bug.

I don't need to show the widget at all. ensurePolished() applies the style, and layout()->activate() sizes and places the children. Together they should give the same geometry that show() gave, so the render code after them can stay as it is. This depends on ShareCard having a layout set in its constructor. layout() returning null would crash, so I need to check that, and check that the card's fixed size still matches ShareCard::width and height. This also needs the QLayout include. A test should check that the PNG has the expected dimensions and that children are laid out (not piled at 0,0). A second test, with an open popup, should check that the popup is still visible after rendering.